The fast render path flushes every value it keeps from one sample to the next by hand, in the oscillator phase, the DC-block filter state, the smoothers and other places. That is a branch or compare per state variable per sample, in code that is supposed to be the cheap form. On x86 the CPU can flush denormals itself. The fast form should get that benefit during a render. The reference form must still flush by hand and keep its current behaviour. The caller's thread floating-point modes must be exactly as they were once a render returns, whatever they were set to beforehand.

Today both math forms share `FlushDenormal` at each kept value: `st.oscPhase + dt` in the oscillator, the DC-block filter's `state`, and `Follow`'s smoother state. These all run through the fast `RenderKernel` path and the exact reference path alike. Some stages, such as `DriftAndCutoff`, `AccentBoost`, `GlideLfoPitch`, `DcBlockFilter` and `Follow`, are not even templated on the math form, so they cannot tell which form they run in. The fast form pays for hand flushing it does not need where SSE2 is available: setting FTZ and DAZ in MXCSR flushes every denormal result and input for free.

I add a `Flush` policy to each math form. `ExactMath::Flush` stays `FlushDenormal`. `FastMath::Flush` returns its argument when the hardware modes are in force and falls back to `FlushDenormal` otherwise, chosen with `if constexpr`. The modes themselves come from a `FloatModes` type each form names. For the fast form that is an RAII guard that saves MXCSR, ORs in 0x8040 (FTZ bit 15, DAZ bit 6), and restores the saved word in its destructor. For the exact form it is an empty struct. I considered setting the modes once at kernel creation, but that would change the host's thread state permanently. Scoping the guard to `RenderKernelWith` is the only way to leave the caller untouched. The guard is non-copyable so the restore cannot run twice.

The two forms now differ slightly: hardware flushing catches values below the normal range, and the hand flush uses its own threshold. The header comment records that they differ only below 2^-1021, and by less than that. That sits well inside the 1e-7 bound on the rendered difference. Without SSE2 nothing changes. The untemplated stages (`DriftAndCutoff`, `AccentBoost`, `GlideLfoPitch`, `DcBlockFilter`, `OversampledSaturator`) need a `Math` parameter and explicit instantiations for both forms. `Follow` gets one too, defaulting to `ExactMath` so existing callers keep hand flushing. The header also needs `Primitives.h` for `FlushDenormal`, and `xmmintrin.h` under `__SSE2__`.

A test should render while the thread starts with each mode combination: neither bit, both, and DAZ only. After each render it checks that MXCSR matches what was set, masking the low six sticky exception-flag bits, which the render may legitimately raise.